Tests that drive a Windows program under Wine, and need to talk to it while it runs, have to build the Wine command line themselves. They duplicate the session's launch logic and hardcode the Wine path. The wine session should be able to start a program of its own and hand it back still running.

Today wine_session offers run, which prepends the session's wine binary to the command, builds a wine_program with the session's environment and the given working directory, sends the input, and waits for the ending. A test fixture that needs to interact with a live program, such as answering a COM-port prompt, cannot use that. Its start_command copies the same prepend-and-construct steps but uses WINE_PATH rather than the session's own wine. That duplication can drift from what run does. So I am giving the session a start that returns a std::unique_ptr<wine_program> with the same prefixing and environment, and rewriting run to call start, then send and finish.

Returning a unique_ptr, not a value, avoids depending on wine_program being movable. That probably matters because it owns a process and pipes. The header needs <memory>. The fixture's start_command reduces to forwarding to session_->start. Tests should show that run still produces the same ending for a given input, and that a program from start can be driven step by step.